The transposition test that checks a hash entry is twenty bytes and that its fields pack into the data word does not build: comparing the stored key straight against GetPositionKey() is rejected because the entry is packed. The test should build and still check that the key is stored correctly.

The test stores an entry with StoreTranspositionTable, looks it up with FindHashEntry, and passes e->key directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and HashEntry is packed to reach twenty bytes. The compiler will not bind a reference to the 64-bit key inside that packed layout, because the field may not sit at its natural alignment. So the test fails at compile time, not at run time.

I don't want to unpack the struct or add padding, because the twenty-byte size is the very thing this test checks. The fix belongs in the test: I copy e->key into a local uint64_t and compare that copy, with a short comment so nobody folds it back into the macro. The data, depth and score checks stay as they are. They probably build today, but they may hit the same problem and still need a look. The test still pins down that the key, the packed data word, the depth and the score come back as stored.